The audio-file tests contain more ceremony than they need. To build corrupt and oversized fixtures, they read a whole m4a into a string just to keep its first 40 bytes, and they patch a WAV header through raw POSIX calls on a file descriptor. The check that long files are refused also sits in a test of its own, with its own temp folder, separate from the other bad-file checks. I'd like these fixtures built with ordinary standard-library file operations and the refusal checks gathered into one test, without dropping any of the error-message checks.

Right now `BadFilesFailWithClearErrors` encodes `ok.m4a`, reads the whole file into a `bytes` string through an `ifstream`, and then writes `bytes.substr(0, 40)` out as `cut.m4a`. That is a lot of machinery for "the first 40 bytes of a real m4a". A separate test, `LongFilesAreRefused`, creates its own `TempFolder` and writes a short WAV. It then uses `::open`, `::pwrite` and `::ftruncate` to overwrite the data-chunk size at offset 40 and extend the file sparsely to `44 + bytes`, where `bytes` is `8000 * 2 * 660`. That is why the file includes `fcntl.h` and `unistd.h`.

Both fixtures map neatly onto `std::filesystem`. For the cut file I can call `copy_file` and then `resize_file(..., 40)`. For the header patch, an `fstream` opened in in|out|binary mode, followed by `seekp(40)` and a 4-byte `write`, overwrites the size field without touching anything else. `resize_file` to `44 + bytes` then does what `ftruncate` did. Growing the file that way should probably still leave the new region unallocated, as the comment "a sparse data chunk" expects. The in|out mode matters: plain out mode would truncate the file and destroy the header that was just written.

The `fstream` route does give up the `ASSERT_GE`/`ASSERT_EQ` checks that the POSIX calls had. If the write fails, though, the final expectation on "longer than 10 minutes" fails anyway, so the test still catches it. Once the syscalls go, `fcntl.h` and `unistd.h` can be dropped. `sys/stat.h` has to stay because `mkfifo` still uses it. `<filesystem>` needs to be included.

Merging the long-file check into the bad-files test is safe because it uses a distinct file name, `long.wav`, in the same folder. The local `audio` variable from the m4a section would clash with the old one, so I'll inline `media::tone(1, 16, 8000)` instead. Every existing message check must survive unchanged: "could not be read" for garbage.m4a and cut.m4a, "not a regular file" for the fifo, "only local files" for the playlist, and "longer than 10 minutes" for the patched WAV. With the whole bytes-string read gone, the comment should say that the m4a is cut short, because the old wording about noise overwriting its middle did not match the code, which also only kept the first 40 bytes.